The event pump that keeps the window responsive during a long decode has three ways in that all do the same job: a per-group call, a "this many calls" call, and a small wrapper object the window hands to the decoder. That is more surface than the work needs, and the question "is a quit request waiting?" sits in the public interface although only the tests ask it. I want a single pump entry that handles one group by default or a whole block at once, which the window can pass straight to the decoder. The quit query should be kept out of the everyday interface. The decode benchmarks should also cover a larger ciphertext.

Today `PumpPendingEvents` decrements `pump_detail::callsUntilClockCheck` and calls `LookIfDue` once the count is no longer positive. `PumpPendingEventsTimes(calls)` does the same for a batch: it loops while the remaining calls reach the counter, zeroes it, and calls `LookIfDue`, which sets the count afresh. Then it subtracts what is left. `DecodePump` only forwards its call operator to the first function and `AfterGroups` to the second. The batch form with a count of one already behaves like the single call. When the counter is 1, it zeroes the counter and looks. When the counter is larger, it just decrements. So keeping both is pure duplication.

I am folding everything into one inline function, `ProcessPendingInput(std::size_t groups = 1)`, whose body is the batch loop. The wrapper struct goes away, and `MainWindow::OnDecryptClicked` and the window-pump benchmark pass the function itself. One catch: a default argument does not travel with a function pointer. The decoder's pump parameter in `DecryptText` still needs a look to make sure it always calls with an explicit group count, including 1 for a single group. The cipher-side by-reference benchmark built on `cipher::PumpPendingEvents(kNoPump)` probably no longer fits that parameter, so I drop it.

`QuitRequestPending` moves into `pump_detail` with a comment saying it is for the tests. Its definition moves into that namespace as well, still returning `quitPending`. `RaiseQuitRequest` and `RunEventLoop` stay where they are. The tests switch to the qualified name.

The tests should pin down that n single calls leave `callsUntilClockCheck` exactly where one call with n leaves it. That needs checking for counts around the boundaries: 0, 1, 99, 100, 101, 4196, 4197 and 10000, each starting from 100. They should also check that with the counter at 100, 99 groups leave a queued event unhandled and one more group handles it. Finally, they should confirm the quit request stays pending through a pump call until `RunEventLoop` takes it. The benchmarks gain a `MiB` argument at 4 and 16, with ciphertexts cached per size. That shows whether the pump's cost stays flat as the input grows.